A statistics column's cells can be written directly, and its cached statistics stay wrong until whoever wrote them remembers to call MarkDirty or Recalc. Forgetting that leaves graphs and results showing stale values. A column should keep its statistics correct by itself after any cell write, with no extra call from the caller.

Today QvStatColumn exposes its cells as a public array. Its statistics, such as lowerQuartile, upperQuartile and mean, are public fields. The caller has to mark the column dirty or recalculate it before reading any of them. The preference-dialog tests follow that pattern. One writes four cells, calls MarkDirty and Recalc, then reads lowerQuartile and upperQuartile. The other writes a graph's cells and calls MarkDirty. Once the column changes so that cells are written only through setters that mark the statistics stale, and statistics are read through Stats(), which recomputes them when stale or when the methods in force differ, these tests have to switch to SetCell and Stats(). The explicit MarkDirty and Recalc calls go away because they are no longer needed.

I am not adding a public dirty flag back, because that would keep the old way to forget. What the first test must still pin down is that changing the quartile option in the preference dialog shows up in Stats() without any extra step. That works because Stats() recomputes when the methods differ. The second test must show that a graph built from cells written with SetCell redraws after the options change.